The Hebrew snapshot end-to-end test is hard to follow. Its comment does not say that the report's preview opens only after the no-printer message is dismissed, and the preview step is buried inside the Hebrew script text. The test should make that order clear without changing what it runs.

The test opens a demo tender and clicks the Hebrew summary button. It sets the printer to none and snapshots main.txt while the message window sits over the bill of quantities. Enter dismisses the message, "preview close" shuts the preview, then Shift+Esc and the exit reminder's Enter finish the run. All commands from the click up to "preview close" sit in one QString::fromUtf8 call. Only the click line has non-ASCII text, so the closing of the preview reads as part of the Hebrew block rather than as the next step.

I will end the fromUtf8 literal after "keys Enter". "preview close" joins the plain ASCII literals that follow, through QString's operator+ with a const char*, as "open " + t already does. The script bytes stay identical, so nothing should change at run time. I will also extend the comment to say the message comes before the preview. The test keeps asserting exit code 0 and the snapshot as it does now.